The photograph's status box under the picture reserves more of the column than a short status needs, so the help text below it is cramped and leaves a strip of unused space above the synoptic map. The help should start higher and fill down to the map.

Today kPhotoStatusAt reserves 765 twips from 6000. kPhotoHelpAt starts at 6840, a 75-twip gap below the status, and runs 2640 twips to 9480. kSynopticAt begins at 9600, so 120 twips of the column sit empty while the help is squeezed. The comment says the status and help share one stretch, with fitPhotoTexts giving the status the lines it needs. So I shrink the status to 510, move the help up to 6585 to keep the 75-twip gap, and make it 2985 tall so it ends at 9570, just above the map.

Probably fitPhotoTexts works inside the stretch these two rectangles define. I still need to check that it takes the stretch from the status top to the help bottom rather than from fixed numbers of its own. If it does, a longer status still grows into the help's space, and widening the stretch is simpler than adding sizing logic. A test should check that the help's bottom stays above kSynopticAt's top. It should also check that a status needing several lines still displays whole and takes height from the help.